Asking a legacy hub for the display info of its registered devices can go wrong while handsets or slates are still registering. The registration replies arrive on the packet thread and can add to the hub's device lists while the host is reading them. The listing should hand back a consistent snapshot even when registrations are coming in at the same time.

Right now legacyDisplayInfoList calls LegacyHub::getDeviceList to get a QList of Device pointers. It then builds a DeviceDisplayInfo for each one (name, uid, subType) through the local appendDisplayInfo helper. Whatever lock getDeviceList takes, the read of each device happens after it returns, with no lock held. Meanwhile the packet thread may be adding registrations to those lists, so the pointers and their fields are read without protection. Copying the pointer list under a lock is not enough, because the devices themselves are still read afterwards.

So I want the hub to build the display info itself, while holding the lists' lock, through a new getDeviceDisplayInfoList(type, &list). The system side then only clears the list, finds the hub and forwards the call. It returns false for a missing hub or when the call fails. appendDisplayInfo then has no users and goes away. orvexDisplayInfoList probably needs a look to see whether it has the same shape. A test should list devices while a registration session is adding handsets and check that the entries stay whole.